When a server listens on IPv6 as well, it reports IPv4 clients as "::ffff:192.168.0.3", and the connection column shows that raw form. It should show the plain IPv4 address, with any letter case accepted. Real IPv6 addresses such as "fd00::3" must stay as they are. Users expect to see the address they know their peers by.

Right now readOutputValues copies the address field unchanged into values.Connection. On the client side it takes RemoteAddress. On the server side it takes LocalAddress or RemoteAddress, depending on which port matches the listening port. A dual-stack server writes IPv4 peers in the mapped "::ffff:a.b.c.d" notation, so that is what ends up in the connection column. I want one small helper that both branches call, so the port selection logic stays untouched. It will match only the exact form of "::ffff:" followed by a dotted quad, anchored at both ends and case-insensitive, and return the dotted part. Anything else, a genuine IPv6 address included, passes through unchanged. Parsing with QHostAddress would be the other option, but it might rewrite or normalize real IPv6 addresses, and I don't want that.

The tests should cover three cases. The first is a server row with mapped addresses on both sides, giving "192.168.0.3". The second is a server row with a real IPv6 client, which keeps "fd00::3". The third is a client row with an uppercase "::FFFF:" in a field the client side does not read, plus a lowercase mapped remote address, so the client path is also shown to strip the prefix. The existing classic rows must still pass as before.